A long book list from the class server can arrive split over two socket reads. Today each read is handled as a separate answer, so the list is lost or cut short. The client should put the pieces back together so the whole list shows. If the rest of the list never arrives, the client should still show what it has after a short wait.

Right now the connection passes every read straight to ServerAnswer::parse. A book answer that ends partway through a name becomes an answer with no terminator, and BookListAnswer rejects it. The second read is plain Base64 with no "word@" prefix, so it parses as Unknown. I want the answer type itself to tell whether a book answer is complete, and to recognise a read that is only a continuation. isWhole treats every non-Book kind as complete. A Book answer counts as complete only if it has a second '#' or ends with "@end". isContinuation accepts only non-empty data made up entirely of Base64 characters. This lets the connection hold an incomplete list and join the next read onto it. It avoids writing a general framing layer, because the protocol has no length prefix.

There are edge cases. An empty read is not a continuation. Any '@' in a read means it starts a new answer, which the fuzzer checks. The fuzzer also checks that only Book answers can be reported as incomplete. The connection still needs a byte cap, a timer, and a flush when the socket disconnects. BookListAnswer also has to accept a list with no terminator and skip bad names instead of rejecting the whole list. The tests should cover a list split across two reads showing in full, and a list that never finishes showing once the wait runs out.